The point-group search works out its numeric tolerances in several separate places. The group tolerance used to compare operation matrices is clamped from thrsym inside group creation. Naming receives a bare tolerance. The icosahedral axis construction and the line/plane and frame helpers rely on tolerances the caller cannot see or set. This makes it hard to know which limits a search really uses, or to keep them consistent. The goal is to derive every tolerance once from thrsym, pass the result explicitly to each routine, and keep the existing group-building and naming results unchanged.

Right now `make_group(double thrsym)` creates the identity-only operation list and sets `tolerance` to `std::min(thrsym, max_group_tolerance)`, a constant of 0.1 kept in an anonymous namespace. `ggroup` then takes a plain `double tol`. `icosahedral_reference` passes that same double along and calls `ihgen(v)` with no tolerance at all. `analys` and `adjust1` take no threshold argument either. Whatever limits they apply are fixed inside them. So the clamp to L is buried in one constructor, and every other routine either gets a loose double or nothing.

The root of the problem is that nothing in the signatures says which threshold a routine depends on. A caller can hand `ggroup` any double, even one that never went through the clamp that `make_group` applies. I want a single object, built once from thrsym, that holds the derived values with L as its `group` member. Every routine should take that object by const reference. `make_group` then just copies `th.group`, and `max_group_tolerance` can go away. `ggroup` and `icosahedral_reference` read `th.group` into a local `tol`, so their bodies barely change, and `ihgen` receives `th`. I considered adding one more double parameter to each routine, which the current code style invites, but that would grow argument lists, repeat the derivation at call sites, and still let the values drift apart.

The helpers `lipl` and `e1e2e3` are different. They probably work on raw geometry below the level of a search. For them, an explicit numeric tolerance argument seems enough: the shape tests pass 1.0e-10 and the frame tests pass 1.0e-6. I still need to check what those helpers currently hard-code so the explicit values match.

Every caller has to be updated, and the tests are the bulk of it. The closure and naming helper `close`, the worked-example test, the inverse test and the atom-mapping test all build groups through the new constructor from thrsym or 0.05. `name()` currently passes `g.tolerance` to `ggroup`. I'll build thresholds from that value for both `analys` and `ggroup`. Since L is already at most 0.1, rebuilding from it should probably give back the same group tolerance, though I need to confirm how the builder derives it. The `ihgen` calls in the icosahedral and ihgen tests take thresholds built from thrsym. The "unknown group" test passes thresholds made from 0.01 in place of the old raw 0.01. The classify helper in the analysis tests and the `adjust1` calls need the same treatment. The header gains the thresholds include, and the comment on `Group` should stop quoting `min(thrsym, 0.1)` and instead point to the group field.

On edge cases, the atom test uses 0.05, which is under the 0.1 clamp, so its L should stay 0.05. The `held` branch still puts 0.05 into the atoms record directly, and that is fine. Passing thresholds built from L rather than from thrsym in `name()` matters only if the other derived values depend on the unclamped input. That is worth checking once the builder exists.

The existing tests should keep pinning the same behaviour with no new expectations. `ihgen` still gives a direction of about 0.607062 and 0.794654. The icosahedral closures still reach 60 and 120 operations, and a product beyond 120 still fails. Naming still produces "i " and keeps "????" for unknown sets, returning 0 for the order-2 set and -1 with the "correspond to no known group" warning for the order-4 set. `analys` still collapses a group that has an order-less operation. If all of these pass unchanged, threading the thresholds through has not altered any decision.